When a typed number in a collector's data is refused, the only reason given is "nem szám", even when the user simply used a dot where a comma is expected. The same reason appears for a value too large to read and for one with too many digits. Each refusal should say what to type instead, so users can fix their input without guessing. The datasheet dialog should give the decimal-separator hint too.

Today checkNumberText parses with DecimalText::parse and, if that fails, returns the plain kNotANumber text whatever the cause. That covers three separate cases. The first is the other decimal separator, such as "0.8" where a comma is wanted. The second is number-shaped digits past DecimalText::kMaxDigits. The third is an exponent like "1e400" that overflows a double. I want a separate function, declared in this header, that sorts out why the text failed. The datasheet dialog reads with QLocale::toDouble rather than the record's rules, so it needs to call this directly. Because the range message depends on the field, the caller passes in its own "beyond range" text. checkNumberText passes rangeProblem at infinity. The dialog passes a sentinel and maps it to infinity so that its own range check names the range.

Edge cases: text that parses with the other separator gets the separator hint. Number-shaped text with an exponent counts as out of range, even when it has many digits. Anything else is still "nem szám". A test should pin down all four reasons for Eta0 with a comma separator. The existing dialog test for "0.5" also has to expect the new hint.